Painting the reading grid spends time building a text key for its cell picture cache on every cell drawn: it formats the width, state and alignment into a string and joins the cell text onto it. The text-cell cache describes the same cell properties in its own separate way. Cache lookups should be cheap, and both caches should agree on what makes two cells look alike, so that neither can drift from the other.

Right now `cellPicture` turns `option.rect.width()`, `option.state` and `option.displayAlignment` into decimal strings and joins them with spaces and `option.text` for the `m_cells` key. That allocates and formats on every lookup, even on hits, which are the common case. `drawCellText` already packs width, alignment and state into a `quint64` for `m_textCells`. I'll move that packing into one static `cellKind(option)` and key `m_cells` by a `QPair<quint64, QString>` of that kind and the text. Then the numbers cost nothing to hash and only the text is compared as a string. Keeping the text separate, rather than folding it into a hash, keeps lookups exact.

`drawCellText` currently builds its kind from its local `size.width()` and `align`, not from `option`. I need to check that these always equal `option.rect.width()` and `option.displayAlignment`, or the text-cell cache would change meaning. The packing keeps only 16 bits of width and alignment. Widths of 65536 or more would collide, and so would alignment flags above the low 16 bits. That is the same as today's text-cell key, and since rows are all as high, height is left out. The header's hash types and comments need updating too. A test should check that cells differing only in width, state, alignment or text each get their own picture, and that equal ones reuse it.